Today the music player, the music library and the Listen Together window are all framed cards drawn over the main window's pages. They cannot leave the main window, and they crowd the pages they sit on. Users want these three as real windows of their own beside the main window. Each should stay above the main window, stay off the task bar and not take the keyboard when it appears, and may be borderless or see-through. Where the platform cannot give another window, as in a picture run, the cards should stay as they are.

Right now UiWindow is one SDL window with one OpenGL context, one ImGui context, one texture store and one repaint waker. open builds all of these, and handle reads every event of the display as if it were meant for that window. The destructor tears everything down on the assumption that the window owns it all. Nothing lets a second window share that state, so the music faces have to be drawn as cards inside the main window's own frame.

The root of it is that ImGui draws one platform window per context. A second native window therefore needs its own ImGui context. I don't want a second GL context, a second glyph atlas or a second texture store, because the music kit's textures live in the main window's store. So the further window draws with the opener's GL context, and it gets a texture store that hands every call on to the opener's store. Unused textures are then still freed by the opener after its own frame. I considered making UiWindow multi-viewport with ImGui's docking viewports instead, but that pulls in a different branch of the toolkit and its own platform hooks. A child UiWindow that the opener drives is smaller. It also lets a child's frame() run inside the opener's frame, so page code can draw into the child directly.

Events are the subtle part. SDL delivers one queue for the display, so the opener has to read it for all its children. It sends each event to the child whose window ID matches, by way of child_for built on an event_window_id helper. The SDL backend reads global mouse button state, which would turn a press in one window into a press in every window. So each window counts its own pressed buttons in own_buttons_. close_requested becomes per window, and a child's close is its own. The glyph set can change in the opener, so the child remembers which set it last took (parent_fonts_seen_) and picks up a new one when that changes.

Teardown needs care. A child removes itself from its parent's children_, and it must not clear the repaint waker, because that belongs to the opener. It must not delete a GL context it doesn't own (owns_gl_) either. Backend shutdown has to be guarded by whether each backend actually started, hence platform_backend_ and renderer_backend_, since open can now fail between the two inits. The destructor should also restore whatever ImGui context was current. A child must be destroyed before its opener, and I'll document that. Elsewhere the music code needs a fallback to cards when open_child fails, window placement that follows the main window's monitor, and MusicArea must stop forcing itself to the front while a pop-up covers the launcher.

Tests should pin down a few things. Events with a child's window ID must reach only that child. A press in one window must not show as held in another. Destroying a child must leave the opener's children() and waker intact, and a failed open must shut down only the backends that started. Placement should be covered too: place_player_window clamps to the monitor cell that holds the main window's centre, and in_window_player_rect stays inside the page.